Three behaviours of the update command need fixing or confirming. When a unit fails, its line in the run summary should say how far it got: records sent, then the file's total. In repeat mode, each unit's report line should be on disk before its result is shown, not at the end of the run, so a bench that is stopped or crashes keeps a full record. And "--port all" next to an explicit port such as "5" or "COM5", in either order, should take each port once rather than be rejected as a port given twice.

The existing tests check that each unit ends on its own and gets its own report line. They also check that repeat mode runs unit after unit until Ctrl-C releases every port. What they don't pin down is progress in a failure: the COM7 unit fails on a record checksum error at record 3, but nothing checks that the summary says how many records went out of how many. I want the line to read " COM7 failed: Fatal Error. Saltir 24 Reports Record Checksum Error @ Record 3 (3 of 11 records, ", with records sent first, then the total. I'll match only up to the comma, so whatever follows (probably timing) stays free to change.

In repeat mode the point is ordering. The report line should be written when a unit finishes, before its result event reaches the output, not gathered up for the end of the run. The test already polls the report for completed lines on port 5. I'll also count result events on stdout whose port is 5 and whose outcome is completed, and assert on every poll that the report count is at least the shown count. The order of the reads matters. I read the shown count first and the report count second, so a result that appears between the two reads can't fail the check, while a result shown before its line was kept will. The code probably needs the report append moved into the per-unit completion path, ahead of the event emit. That still needs a look.

For the ports, merging "all" with an explicit port should dedupe rather than raise "COM 5 is given twice". "--port 5 --port COM5" must still be rejected. To prove the merged list is accepted without opening hardware, I'll pass "--report /nonexistent/r". The run then has to get past port parsing and stop on the report path with "No such file or directory", still exiting 2 before any port opens. I'll cover both orders: "all" first and "COM5" first.

Edge cases include "all" resolving to nothing, and the explicit port not being among the discovered ones. Both need a look in the parser. Elsewhere, report and settings files are checked for what kind of file they are, which fits failing on the report path before ports open.